The code doesn't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, like long constexpr signatures, brace initialisers and one-line function bodies. Access specifiers sit flush with the class, and short switch cases are crammed onto single lines. Every edit then picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the sources and tests brought into one consistent layout, the way an automatic formatter would leave them, with no change at all in behaviour or output.

In the field-table file, the layout fights the line limit in several places. The `TextField` helper has its whole signature on one over-long line. The aggregate initialisers for `shape`, `add_by_size` and `add_by_data` in `kCoreGroupFields` pack every member into one or two wrapped lines. `ChoiceCount` is a one-line body. None of this is wrong, but it does not match what the formatter produces, so the next touch of these lines would drag in reformatting.

I'm going to let the formatter's output decide, and not hand-tune each spot. Because a brace initialiser's members don't fit on one line, it puts each member of those `FieldDef` initialisers on its own line. That makes the `shape` entry and the two flag entries tall. It is still the predictable result, and I'd rather accept it than add exceptions that drift again. The helper's label parameter moves to a continuation line aligned under the first parameter. `ChoiceCount` gets a normal multi-line body. The values stay identical: same keys, kinds, member pointers, control id lists, counts (5 and 3 for shape, 1 and 0 for the flags) and labels. So `NormaliseChoices` and anything else reading the tables sees exactly the same data.

The same pass has to cover the other files so the style is uniform across the project. The `CoreShape` enum gets one enumerator per line, with the same values 0 through 4. Access specifiers get their two-space indent in `ExchangeGuard` and the test fixtures. Collapsed `case` bodies in `JsonString` are split out. Long expressions, string literals in tests and the `INSTANTIATE_TEST_SUITE_P` argument list are wrapped. Each of these is whitespace only. I need to make sure no string literal is split or changed, especially the Russian messages and the expected UTF-16 records, since the tests compare them byte for byte.

No new test is needed. The point is that the existing suites build and pass unchanged, and that the JSON and table output stays the same. That shows the reformat altered layout only, not meaning.